Nearly every test fixture in the bitmap and canvas tests exists only to call zt::ResetPlatform() in SetUp and/or TearDown, and several plain TESTs call it by hand on their first line. This is repetitive, and any new test whose author forgets the call can inherit fault injection or virtual-display state from an earlier test, so failures depend on test order. Every test should start from a clean platform automatically, without per-suite boilerplate, and suites that need no other setup should be ordinary TESTs.

In this file, the anonymous-namespace Bitmap fixture does nothing except call zt::ResetPlatform() before and after each test. The Capture, LoadText and Transform suites elsewhere follow the same pattern, and Canvas and Lines tests call the reset inline. PlatformTest resets in SetUp and again in TearDown before checking that ComInitializations() is zero. Once the reset happens in one central place for every test (probably a gtest environment or listener, which I still need to confirm), all of these copies can go, and Bitmap's four tests become plain TEST.

I'm removing the fixtures rather than keeping empty shells. An empty fixture would serve no purpose, and a shared base class would bring back the same "remember to derive from it" trap. Fixtures with real state stay, minus their reset: Polygon still sets the brush, SaveFile still removes scratch files, BitmapDraw keeps its canvas, and PlatformTest keeps its COM check.

The timing needs care. PlatformTest's TearDown used to reset before checking COM initialisations. The central reset therefore has to run only after each test's own teardown. Otherwise it could hide a leaked initialisation or interfere with a fixture that still uses injected faults. Within a suite, TEST and TEST_F cannot be mixed, so I need to check that no other file still declares Bitmap, Capture, LoadText or Transform tests with TEST_F. Transform loses its zt::Transform alias, which only TEST_F used. A useful check is a test that injects a fault, followed by one that expects clean behaviour, run in both orders and with shuffling.